The stock list page shows its grid, but the search box does nothing when Enter is pressed, and neither do the search and clear buttons next to it. Double-clicking a stock row does nothing. The stock popup menu has no working entries for opening a stock or its movements. The stock list needs to work end to end: search, list, open details and movements. It is the main entry point for finding items.

Today TForm1::buildPages sets up cxGrid1DBTableView1 inline with styles, the popstok popup and a fixed defineColumns list that records the designed state in m_designedColumns. Nothing is connected to araedit, SpeedButton1 or SpeedButton2, so the page is display only. I want the setup moved into a buildStockList member. It takes the columns and menu actions from a stoklistesi helper, and it keeps the designed Visible/VisibleForCustomization state for the six role-switched fields, because the role logic still reads m_designedColumns. The header gains slots for the key press, the two buttons, resize and column spreading, the double-click, and the S2, S3 and StokHareketleri1 actions, along with members holding those QActions and B1. B1 gets no handler here, probably on purpose for now.

The search runs in two steps. StokAra starts it, a static StokListesiAl does the server call on a cloned proxy off the UI thread, and StokListesiGeldi takes the dataset and error flag back on the UI thread. Only one search runs at a time. A disabled araedit stands for a search in progress, so StokAra and SpeedButton2Click bail out while it is disabled. Enter is consumed, and Turkish letters are converted on key press. Tests should pin down that a second Enter is ignored while a search runs, that the box comes back enabled after an error, and that the designed column state stays intact.